A sale should be able to carry a free-text note, such as delivery instructions, entered from the sale window before it is saved. The note should be stored with the sale, without trailing spaces. When a stored sale is reopened, its note should be viewable but not editable. Today this is either missing or untested, and a note that can be edited after saving would undermine the sale record.

The sale window has an additional-details button that opens an MTextArea dialog. I want a test in SaleFrmTest that pins down the whole path. During a new sale, ModalAnswer fills the dialog's dialogText with "entregar el lunes  " and answers wxID_OK, then a line is added and the sale is saved. The note column of sale_documents should then hold "entregar el lunes", with the trailing spaces trimmed. Reopening the sale with open_sale and pressing btnAdditionalDetails again should show the same text. In that view btnOk should be hidden, so the dialog can only be dismissed. The test also counts the dialog being shown exactly once, so a second popup or a missing one fails it.

While wiring the button into the command row, I also fix the designer layout. The flex-grid filler meant to push the save group to the right has no items. A sizer with no items probably counts as hidden, so its column never grows. A plain stretch spacer added with proportion 1 does grow. Storing the note on sale_documents and showing it read-only when the window opens a stored sale both need checking in the frame code.